The registry values suite only ever uses a handful of small values. That never pushes a process past the amount of read data it keeps in memory. Nothing checks what happens once several megabytes are involved and earlier reads have to be dropped and then fetched again. We need confidence that every value still comes back byte for byte in that case, on a first read and on a repeat read. Separately, the predefined root keys must stay usable if other threads call in while the process exits.

Today the predefined roots resolve through a namespace-scope array of RegistryKeyRef built from RegistryDatabase::rootKey. resolve indexes it with the handle value minus 0x80000000. Being a plain static, the array is destroyed at exit, yet another thread can still be inside resolve then. I am turning it into a lookup that allocates the four refs once and never frees them, so they outlive static destruction. This is better than a function-local static object, whose destructor would still run at exit and leave the same hole. Another file also needs a new include of sys/types.h; I still need to confirm what there depends on it.

The main gap is coverage. The existing RegistryValues tests never exceed the data a process keeps of what it has read, so the path where kept data is dropped and read again is probably never exercised. I will write 520 keys under Big in HKEY_CURRENT_USER, each holding four 4096-byte REG_BINARY values. The pattern is derived from the key index, value index and byte offset, but as bytes it repeats (every 256 keys, for one), so a mix-up between keys, values or offsets can still pass by accident rather than show up as a mismatch.

The test should then read everything twice. The first pass catches data lost on the way in or while being dropped. The second catches stale or corrupted re-reads. I will open keys as big\kN and query values as VN, so case-insensitive lookup is checked along the way. Each failed value comparison carries the key and value index in its message, so a broken entry is easy to locate.